When I rename a payer or recipient in its book, only the book changes. Every saved payment order that named the old name keeps it, so the archive and the printed orders no longer match the book. When the user confirms a rename, they should be asked whether to rename it in the orders that name it too, and told how many there are. "Нет" should be the default. On "Да", each such order should be updated in its payer or recipient field as fits the book. Any order file that could not be written should be named to the user.

Today the record dialog's OK writes the new name into the book and stops there. The orders keep their own copy of the name, in the payer or recipient column, and nothing brings them along. The fix belongs at the record dialog's OK. That is the one moment where both the old and the new name are known, and where the user can still be asked. The question box should be parented to CRequisitesDlg, offer "&Да" and "&Нет", and default to "&Нет", so that a quick Enter does not rewrite files.

The question needs a count, and the wording must agree with it. The wording is "в 2 платежных поручениях" but "в 1 платежном поручении". So I first gather the orders whose column for this book holds the old name exactly. The column is fixed by the book. A recipient rename must not touch an order that happens to name the same firm as payer. In the test, order 4 has "ООО Гамма" as payer and must stay byte for byte as it was when the recipient "ООО Гамма" is renamed. If no order holds the name, nothing is asked. The same holds when the name is typed back unchanged.

Each order file should be rewritten in one step, through the project's line-file writing, so that a failed write leaves the old file whole and no stray temporary file in the orders folder. Failures should not stop the run. The remaining orders are still renamed, and at the end one message names the files that failed. I prefer that to aborting, because the book has already changed by then. Aborting would leave the rest out of step with no way to redo it from the dialog.

To test this honestly I drive it as the user does. I open the archive from the main menu, click the record in the list, and press "Изменить". I type the name key by key into editName and press OK in the record dialog, then OK in the archive. The message-box answerer that the check-warnings tests keep privately is what I need here as well. I will probably move it into a shared test header and record each box's parent class, so the test can tell that the question came from CRequisitesDlg. To make one order file fail, the test points LineFile::g_pWriteFault at a predicate matching a chosen path such as "Vemo/vemo.3", and clears it afterwards.

The table of cases covers these: a recipient named in two orders, answered "Да" and answered "Нет"; "Да" with order 3's file unwritable, where only order 1 changes and one message contains "Vemo/vemo.3"; a payer named in one order, for the singular wording; a name no order holds; and the unchanged name. In each case the book must hold the new name in the record's place. Renamed orders must read back through LineFile::Read and OrderRow::FromLines as the original row with only the one column replaced. Every other order file must keep its exact bytes. The orders folder must hold as many files as there are orders.

Some things still need a look. The archive dialog presumably keeps its own copy of the book and writes it on OK, so that write must not undo the rename or collide with it. The order archive, if it is open, may also need to reread the rows. The other dialog tests should keep passing once the answerer moves to the shared header.